Inside a transaction, every write to a PostgreSQL work database is wrapped in its own savepoint, so long runs of inserts pay extra work per row and are slow. Runs of inserts should cost less. The behaviour callers rely on must not change: a refused write inside a transaction undoes only itself, and every row written earlier or later in that transaction is kept and found under the identifier its insert returned.

Today the PostgreSQL connection wraps each statement inside a transaction in the arx_stmt savepoint and rolls back to it when the statement fails. That costs extra commands per row. I want a run of plain inserts, written as INSERT … VALUES (…) RETURNING "id", to share one savepoint. The difficulty is a failure partway through. Rolling back to the shared savepoint also wipes the run's earlier inserts. Sending them again unchanged would let the sequence hand out new ids, and the ids the caller already holds would then be wrong. So I keep each batched insert's SQL, parameters and returned id, and on failure I resend them with "id" as an explicit extra column. Inserts that already name "id" stay out of the run. Reconnecting, abandoning the transaction and losing the server must all drop the pending run, or a stale replay could follow.

The test has to pin down the replay. I insert 150 rows, so the replay needs more than one trip of 100; checking indices 99 and 100 covers that boundary. Then a write refused with SRV_ERR_NO_COLUMN, then an insert, a delete and one more insert, then commit. Every kept row must be found under its returned id, the bad row must be absent, and the table must hold exactly 151 rows. For this to test the batching, the fixture probably has to run against PostgreSQL.